The environment sound tests check that a burning cell starts the fire loop on slot 217 and that a new map stops it. They never check what happens when every fire goes out and one is lit again. A fire that comes back should loop again, not stay silent.

The existing test only covers the fire loop starting, and stopping when InitEnvironment(true) runs for a new map. There is a likely weak spot in between. If Update remembers that the fire loop is playing and does not forget that when the fire count drops to zero, a later fire would find the loop marked as running and request nothing. The sound would stay silent for the rest of the map. I still need to check how Update tracks this state and fix it if the flag outlives the fire.

The cheapest guard is to extend the same test rather than write a new fixture, because it already has the tree, the house and the bank. I set both fireAmount values to 0 and run one Update, so the loop has a chance to stop. Then I light only the tree with an amount of 5 and clear the recorded calls, so only the relight is judged. After one more Update I keep just the slot 217 calls and expect exactly a loop and a volume call, both at Share(20, 10). Filtering to slot 217 keeps the rain on slot 218 out of the check. The existing new-map check then still runs afterwards.